The GPU scene tests that build a ZVE file set up their own temporary data directory by hand. Its name is keyed only on the process id, any older directory of that name is wiped first, and the test clears it up itself. Other test suites do the same thing in slightly different ways. This test should instead get a data directory that belongs to it alone and is removed when the test is done with it. That stops runs from clashing over shared temp names and keeps cleanup in one consistent place across the test suites.

Today PrepareData builds a path under temp_directory_path named "fws-zve-build-" plus getpid(). It calls remove_all on that path and recreates it with a Scenes folder. It symlinks GeneratedData's Shaders and System into it, writes the ZVE file at Scenes/Built.zve, and returns the path. The fixture keeps that path in Root, hands Root.string() to FSceneGPUTestApplication, and in Discard calls remove_all on it while ignoring errors. Because the name depends only on the pid, the directory is not really owned by the test. Its unconditional wipe could hit a leftover from another run. Every suite also repeats this create/remove code with its own naming scheme.

The shared FTestDirectory helper, which the other suites are moving to, should own this. I'll make PrepareData take the root from the caller and only fill it in. Import will create an FTestDirectory tagged "zve-build", pass its Path() to PrepareData, and pass Get() to the application where Root.string() went. Get() probably yields a string that comes back empty when creation fails; the loose-files application checks for that before mounting. Discard then just resets the directory after the application. I store it as a unique_ptr so that each Import gets a fresh directory. Making it a plain member would tie it to the fixture's lifetime instead. I declare it before App so that it also outlives the application if the fixture is destroyed without going through Discard. The mounted file system has to go before the directory it serves.

One thing still needs a look: the helper's removal must not follow the Shaders and System symlinks into GeneratedData. A test should confirm that repeated Imports each see only their own file, and that nothing is left under the temp directory after Discard.